Audio files can now be songs, but launching the program with one as a command-line argument does not open it. Only .mid, .kar, .m3u and .m3u8 files count, so an audio song passed at startup, or handed over from a second launch, is ignored. Audio songs should be picked up there too.

FirstSongOf walks the arguments and returns the first one whose lowercased suffix is mid, kar, m3u or m3u8. The set-list suffixes are spelled out here by hand. Elsewhere, audio-song detection goes through IsAudioSongFile and set-list detection through IsSetListFile. So this function still keeps its own suffix list, and it knows nothing about audio. I keep the mid/kar check and replace the two set-list comparisons with IsSetListFile(argument). I add IsAudioSongFile(argument) next to it. That needs the document/set_list.h and song/audio/audio_song.h includes.

Asking the shared helpers, rather than adding more suffix literals, means any future change to which suffixes they accept will reach this function automatically. I should check that IsSetListFile still accepts m3u and m3u8 with any letter case, since the old code lowercased the suffix first. Arguments are tried in order, so the first one that matches any kind still wins. A test should confirm that an audio file is returned, that .M3U8 is still returned, and that an unrelated file such as a text file gives an empty string.